When the meter settles its start skin, the skin's description and pictures are read from disk more than once: once to check the skin, and again when the meter loads it. The meter should take a skin read whole, with each file read and decoded once, and the result should match the usual loading.

Today LoadParamsFromXMLPro loads the file into an XmlDocument, calls Options.Reset, and then runs ReadWithReader on the root. That only works from a file name. The skin-settling code loads skin.xml itself so it can pull out Author and WebSite. To get the options it would have to parse the file a second time through LoadParamsFromXMLPro. I want the same reset-then-read step to work on a root that has already been parsed.

So I am splitting that step into ReadSkinDescription(Root, Options, Mode) and declaring it in the header. LoadParamsFromXMLPro then calls it, and ShowableSkin can build a TMeterSkin from a single XmlDocument. The step has to keep the Reset. Without it, a reused Options object would hold on to fields the new description leaves out. The file path still catches exceptions and sets Loaded the same way as before. A test should check that reading a document through ReadSkinDescription with SkinReadMeter gives the same options as LoadParamsFromXMLPro on the same file. It should also check that fields left over from an earlier read are cleared.